The master panel offers a GS Reset but no way to reset a synthesizer that only understands General MIDI or Yamaha XG. Users with such devices cannot put them back to a clean state from the mixer. They want GM Reset and XG Reset buttons next to GS Reset, each sending its standard SysEx.

Today the mixer only has cmdGsReset_Click, which sends the Roland GS reset SysEx, and cmdPanic_Click, which goes through the host. The need is two further mixer commands that send the universal GM System On message (F0 7E 7F 09 01 F7) and the XG System On message (F0 43 10 4C 00 00 7E 00 F7). It makes sense to store them as string constants beside kGsReset and send them the same way, rather than building the bytes by hand at each call site.

The window needs two new buttons. I plan to put them in the free column under "Melody", below GS Reset and Panic. That means moving lblTrack aside and shrinking it, so nothing overlaps. In the mixer test, I click GM Reset and then XG Reset after the existing GS and panic checks, and assert the exact bytes in that order. The window test should check that clicks reach the mixer, that no two reset or panic buttons overlap each other, and that XG Reset does not overlap the melody picture.